Uninstalling the integration deletes the current user's registry tree under an empty key name, not just this product's own key, so it can remove far more than it should. Removal should delete only the product's user key and its own class and extension keys.

Today RemoveIntegration deletes HKEY_CLASSES_ROOT keys from a literal list ("Quobex", "Quobex.ZIP", "Quobex.REV", ".rev"). It then calls DeleteKeyTree on HKEY_CURRENT_USER with an empty path. Whatever the registry store makes of "", that is not the product's key, and it probably reaches the root the store works under. The same class names are spelled out again in the file class table, in ProductClassOf and IsProductClass, and in the CLSID and RegisteredApplications writes. Removal can therefore drift from registration. I will give the product and class names one shared home and have every one of these places read from it. Removal then deletes exactly what registration writes, and the user key becomes a named product key rather than "".

The shared class list must keep the two archive classes first. IsProductClass checks only the first kArchiveClassCount entries and must not treat the recovery class as an association owner. Removal walks the whole list and deletes ".rev" separately. A test should register, then remove, and check three things. The three class keys and ".rev" must be gone. The product's user key must be gone. An unrelated HKEY_CURRENT_USER key must still be there.